When a stream is loaded, a stored property name only reaches the level that declares it if the letter case matches exactly. A name stored as "label" or "LABEL" is treated as unknown and its value is silently dropped, even though the class has a "Label" property. Names that differ only in letter case should reach their level and load normally, so data is not lost over casing differences. Names that no level of the class declares in any casing should still be dropped.

Today a stored name is matched to a level by exact comparison. The test for an unknown class loading as its known base relies on this: StreamPhantom writes its shadow value under "LABEL", and the test expects it to be dropped because StreamNode declares "Label". Its name even says other-case names are dropped. I want the opposite: a case-only difference should still find the declaring level. That is a change to how the property pass looks names up, which lives outside this test file and still needs a look to see where the comparison is made and whether both stream formats go through it.

Once matching ignores case, "LABEL" would reach StreamNode's Label level and could overwrite "right" with the shadow value, so the phantom test would no longer show what it means to show. I rename the phantom's value to "Phantom Label", which no level of StreamNode claims in any casing. I also rename the test and update its comment to say both phantom values are dropped and the linked object goes away again. The live-count check of live + 2 stays as it is.

For the new behavior I want a test that does not depend on a second class writing a different casing. I save a StreamNode holding "hello", find the first "Label" in the saved bytes with std::search, lower its first letter, and load again. The loaded node must be a StreamNode whose label is "hello". This assumes each format, since the test runs for every GetParam value, stores the name as plain bytes, and that the first match is the property name rather than something else. The ASSERT_NE on the search result makes the test fail clearly if a format does not store it that way.